Several sources have drifted from the project's formatting rules. Some lines run past the column limit, others wrap well short of it, one-line template definitions and single-line `if` bodies are written inconsistently, and trailing comments in a struct no longer line up. Running the formatter over these files produces a diff, which adds noise to every real change and makes reviews harder. The goal is for these files, including the settings table, the logging calls, the connection code and the configuration tests, to come out exactly as the formatter leaves them, with no change in behaviour.

In the settings file, the `choices` and `sslSlot` function templates each sit on one line with the template header, body and braces together. The `kSettings` table is uneven. The `partitioner`, `sasl.mechanism` and `ssl.ca.location` entries wrap earlier than they need to, while their neighbours use the full width. In `confirm`, the `snprintf` argument that picks between an empty string and " (from the next BQXCONN)" pushes its line past the limit, and so does the `bqx_log_vf` call that chooses between "(set)" and the shown value. Nothing here is wrong at run time. These files simply don't match the formatter's output, so anyone who formats a file they touch picks up unrelated churn.

The cleanest fix is to run the formatter over the affected files and accept what it produces rather than adjusting lines by hand. Hand edits would drift again. The templates get their header on its own line and a braced multi-line body. Table entries are refilled to the column limit. The overlong lines in `confirm` are split after a comma. I won't reorder the table or touch any field values, because the table is positional. The name, description, `fromNextConnect` flag, member pointer, choice list, count, bounds, slot function and `secret` flag must keep their order in every entry.

The same pass reaches other files. The `PCB` settings members get their trailing comments realigned into one column around the wider `apszSslFiles` declaration. The bootstrap `bqx_log_vf` call in `connectBootstrap` is refilled. In `produce_convert_key`, the murmur2/`szMsgKey` source selection moves onto a continuation line. The configuration tests have single-line `if (...) return` statements and a one-line `for` loop body split onto their own lines, a one-line `TearDown` expanded, and long lambda-bearing case entries wrapped. These should all be whitespace and line-break changes only. I still need to check each file afterwards to confirm that no token moved, especially inside the lambdas in `AcceptedValuesAreStored`, where a misplaced brace would change what a case checks.

I need to watch for a few edge cases. Comments that the formatter might reflow must keep their wording, and the string literals in `confirm` must come through byte-for-byte, since log text is compared in tests. The `"%.*s%s"` format and the 48-character cap on the shown value stay as they are. The secret handling also stays as it is: an empty string in place of the value, and "(set)" in the log.

No new test is needed, because behaviour doesn't change. The existing suite, including the checks that secret values such as "pw" never appear in log lines and that accepted values land in the right `PCB` fields, should pass untouched. Running the formatter again over these files should then produce no differences.